The two helpers that pick which embedded subtitle streams an import takes when the learner hasn't chosen any live in the track-choice module. They belong with the import code and its EmbeddedTrack type. Because they live in the wrong place, the import code and a window file have to pull in the track-choice header just to reach them. The wanted outcome is to move them to the import side and change nothing about how they behave.

Right now flaggedEnglishTrack and flaggedChineseTrack are declared in trackchoice.h and defined next to chooseTracks and markTrackChoice. Both functions only read the text, stream, english and chinese fields on EmbeddedTrack and never call the track-choice logic. The English one returns the stream of the first text track flagged English. If there is none, it returns the first text track not flagged Chinese. The Chinese one returns the first text track flagged Chinese whose stream isn't englishStream. Both return -1 when nothing matches. Since they depend only on the EmbeddedTrack struct, they belong beside it. The import code seems to include trackchoice.h only for them, and so does at least one window file.

I'll move the bodies unchanged into the import source, outside its anonymous namespace so they stay visible. I'll declare them in the header after EmbeddedTrack and keep the comment, which still points to trackchoice.h for where the flags come from. Then I'll drop the now-unneeded includes of trackchoice.h. Any other caller still needs a check, because it would now have to include the import header. Existing tests should keep passing as they are. They should still cover the fallback to a non-Chinese track, the rule that the Chinese pick never equals englishStream, that non-text tracks are ignored, and the -1 results.